The caption-effects end-to-end suite needs a desktop that is white on the left half and black on the right. Today it lays a second desktop window for that. Under the X server, a window mapped later stays above, wherever it was asked to go, so that extra desktop cannot be trusted to stay under the other windows. The suite should get its halved picture without laying a new desktop, and the plain backdrop colour should come back after the suite.

Right now `Desktop` can be built from an `Image`. That constructor fills a 32-bit DIB section, keeps it in `picture_` and calls `show` with a black brush, which lays a fresh window. `halvedDesktop` uses it and keeps the result in a `unique_ptr` for the whole suite. Any desktop laid after the shared `BackdropColour` one is a window mapped later, and the X server keeps it above earlier windows whatever stacking was asked for. A second desktop therefore does not reliably lie where a desktop should. The fix I want is to have the existing backdrop show the picture itself. So I am turning the `Image` constructor into `showPicture`, adding `showColour` to go back to the plain colour, and exposing `backdrop()` in the header so tests can reach the shared desktop.

Both `showPicture` and `showColour` go through a private `repaint`. It deletes any bitmap already held, stores the new one (or null), puts it in the window's `GWLP_USERDATA` and redraws with erase. The window procedure probably reads that slot when it paints, and I still need to check that it treats a null handle as "paint the colour". If I skipped the delete, repeated calls would leak bitmaps. The suite no longer holds a `Desktop` of its own. It halves the backdrop in `SetUpTestSuite`, still waits until a pixel 10 to the left of `halfWidth()` reads white and one 10 to the right reads black, and calls `showColour` in teardown. It is worth a check that after teardown the screen shows `BackdropColour` again, so that later suites see the colour they expect.